Filled shapes in the drawing layer come out anti-aliased. A filled polygon or rectangle gets a grey fringe wherever its edge crosses a pixel. For example, a rectangle starting half a pixel into a column paints that column at about half intensity. That is not how these drawing calls should behave, and it leaves soft edges on the game's tiles and board outlines.

Filled shapes should cover whole pixels only: each pixel fully painted or untouched, at any display scale. Stroked lines should stay smooth. The tests should hold both behaviours in place.

The current test, SmoothEdgesCoverWhatTheShapeCovers, expects smooth fills. For the triangle it only checks that InkArea comes within 3 of the exact geometric area. For the rectangle BRect(10.5, 10, 19.5, 19) it expects MeanRed near 128 in columns 10 and 20, solid black at column 15, and a total ink area near 100. Those numbers describe anti-aliasing. An area check alone cannot tell a smooth fill from a whole-pixel fill, since both come out near the true area. The test has to look at individual pixels instead.

I will state the rule directly. A device pixel is black exactly when its centre lies inside the shape and white otherwise. A view coordinate names a pixel's centre, so I first move the shape into device space as (p + 0.5) × scale. Then I check every device pixel's centre against it with containsPoint and OddEvenFill. Working in device space keeps the check valid at whatever scale Pixels reports. ASSERT_EQ stops at the first wrong pixel and reports its device coordinates, which avoids thousands of failures for one wrong edge.

The hard case is a centre that falls exactly on an edge. Whether it gets painted depends on the rasterizer's tie-breaking, and the test should not fix that. So I skip any centre whose distance to an edge's line, taken from the cross product, is below 1e-3. This tests against the infinite line through each edge rather than the segment, so it may skip a few extra pixels. That is acceptable for a check meant to catch fringes. These ties do occur: at scale 1, the rectangle's left edge maps to device x = 10.5, which is exactly column 10's centre.

For the rectangle, the corners name the centres of its outermost pixels, so the filled area reaches half a pixel beyond them. BRect(10.5, 10, 19.25, 19) becomes the area from (10, 9.5) to (19.75, 19.5). I am moving the right edge to 19.25 on purpose. A quarter-pixel edge shows that coordinates not on the pixel grid still resolve by the centre rule rather than by partial coverage. The triangle keeps its corners and gets the same pixel check. The line case keeps its InkArea check with a tolerance of 3 around 3 × hypot(100, 20), because strokes should stay smooth. The new test name, ShapesTakeWholePixelsWhileLinesAreSmooth, says both things.

On the implementation side, the fill paths in the view code need to rasterize filled polygons and rectangles by pixel centre with no coverage blending. The existing shortcut that fills rectangles already aligned to whole pixels then becomes redundant, since every fill follows the same rule, and it can go. I also need to add the QPolygonF include to the test file.